A UTF-8 file that ends in bytes which look like the start of a character but can never be completed, such as a lone 0xFF or 0xF4 0x90, is reported as merely cut off at the end. Such a file should stop at the same byte, with the same kind of error, as the regular-expression search path reports.

In `ReadRawText`, a trailing byte from 0xC0 upward with too few continuation bytes is held back for the next read. When the file has ended and the held bytes are all that is left, it calls `Fail(FRawOffset, true, D[0])`. That probably always means "cut off at the first held byte". But 0xFF passes the lead-byte test and is treated as wanting four bytes, and 0xF4 followed by 0x90 can never make a valid character. Both are invalid input, not a truncated character, and the error may belong at a later byte. I will run the held bytes through the UTF-8 converter, as the conversion does elsewhere. I will fail at the byte where it stops, and call it cut only if it did not stop as invalid. I will also move the hold scan into a helper.

When a read returns nothing while the check still holds a partial character, the check must also be finished. I will give the existing equality test two more files, one ending in 0xFF and one ending in 0xF4 0x90, so the fast and regex searches must agree on them.